The renderer keeps each picture's sampled copy with the layer that shows it, up to four per layer, for as long as the layer lives. Nothing bounds the total, so a cover flow with many items can hold far more memory than it needs. A picture and its reflection, shown by different layers, each make their own copy of one image. Copies should instead be kept for all layers together within a fixed memory budget, dropping the least recently drawn first, and shared by layers that show one image the same way. Browsing back through recent items should not rebuild copies, replaced images should leave no copies behind, and callers should be able to read the current kept size and the limit.

Today `sampledCopy` takes the layer and searches that layer's `LayerCache::copies`, a vector of `unique_ptr<SampledCopy>`. It matches on the raw `CGImage*` source, the width and height without the border, and the four offsets. A new copy pushes out the oldest once there are four. `pictureOf` clears the vector whenever the layer's display generation changes. The returned pointer is borrowed from the layer's vector. Memory is therefore bounded per layer but not in total: a window full of layers holds up to four copies each for as long as those layers exist. A reflection layer also cannot see the plain copy its neighbour made from the same image, so it resamples from scratch, which the comment itself calls the expensive path.

I want one cache for the whole renderer, behind `keptCopies()`, with a byte budget. I set `kKeptCopyBudget` to 64 MB. The comment next to it gives the sizing: about 4 MB per screen for a 1280 by 480 cover flow of 512 by 512 pictures, so a larger window plus many screens of neighbours on either side fit. The cache is keyed the same way as before, by source image, size and offsets, and it evicts the least recently drawn copy first. The search for the plain copy behind a shifted one becomes a lookup with zero offsets in that same cache, so a reflection now finds the picture's copy even though another layer made it.

I could have kept per-layer vectors and added a global byte count on top. But then sharing across layers would not happen, and eviction would have to reach into every layer's cache. A single owner is simpler. Because of that, `SampledCopy` moves out into its own header along with the cache, and `LayerCache` loses its `copies` member. `pictureOf` no longer clears anything on a new generation. The new composed image is a different source, so the old copies just stop matching and age out.

Ownership needs care. `sampledCopy` now returns a `shared_ptr`. A copy the caller is warping cannot be freed by an eviction that some later `keep` triggers, for example while drawing a sublayer. The copy also holds a `Ref` to its source image rather than a bare pointer. That way a freed image whose address gets reused cannot be mistaken for its old copies. It also means the cache keeps images alive, so the cache has to notice when an image is only held by it and drop those copies. Otherwise replaced images would linger until pushed out by the budget. I still need to check how `keep` handles this in the cache's implementation. A single copy larger than the budget is still kept, but alone, so a huge picture is not rebuilt on every frame. If `pixman_image_create_bits` fails, nothing is stored.

Outside this file, the header's description of how copies are kept changes. It also gains `keptCopyBytes()` and `keptCopyBudget()`, thin readers over the cache that tests need.

The tests should draw enough distinct 1024-pixel pictures, one layer at a time, to overflow the budget by several copies. After each draw they check that the kept bytes never exceed the budget, and at the end that more than half of it is in use. Redrawing the first pictures after eviction, and the last one that is still kept, must match the first rendering pixel for pixel. The transform should be angled and scaled down so the output depends on every part of the copy. A second test should show a picture and its mirrored reflection sharing one copy, and a replaced image leaving no copy behind.